The real-time status buffer fills in digital slots for I/O nodes, but pulse-output slots stay empty. A reader mapping the buffer sees no state, counts or speed for pulse-output channels. The buffer should carry each such slot's two channels as the per-channel status reads report them.

Today _RebuildRtsBuffer only walks nodes in dioMask and only handles module kinds up to 2. Slots of kind 5, the pulse-output modules, are never written. The status reads already compute what the buffer needs: motion state, servo-on, counters, speed and MIO status. But the logic sits inline in _pmStReadMotionState and _pmStGetSpeed, behind _pmPlace, and the motion-state read also has a DbgPrint. So I am pulling the motion-code, speed and servo-on-bit computations into untraced helpers (_pmMotionCode, _pmSpeed, _pmServoOnBit). The read handlers keep their placement check and trace and call these helpers, so the two paths cannot drift apart. A new _RtsPmSlot(node) builds one slot from channels 0 and 1. It skips any channel that _pmGetLocalModuleInfo rejects. It packs dwState as the motion nibble, plus 0x10 for servo on, plus the MIO status shifted left by 5.

The rebuild loop must now also visit nodes in pmMask. Every kind-5 slot of a node gets the same two channels, and other slots are left unwritten. The test should move one channel and confirm its slot matches the GET_COUNT and READ_MIO_STATUS results once at rest. It should check that the idle channel shows servo off, that a second pulse slot mirrors the first, and that slot 0 stays zero.